After a price list is read, the only record of which columns held the model, price and category, and which line was the header, is the human-readable sentences in choices. A view that wants to highlight those columns and the header line in the source table cannot get them. Expose them as plain numbers.

Right now mapPriceList records its decisions only as text. When a header is found it adds a "Başlık %1. satırda" sentence built from table.rows[m.header].line. It also adds a sentence naming the model and price columns, and the category column when options.position is 0. The column indices in m.column are not kept in PriceList, so once the function returns they are lost. So a view that wants to mark the columns in the source table would have to parse the Turkish text back, which is fragile. I'm adding fields to PriceList instead: parcaColumn, fiyatColumn, kategoriColumn and headerLine, with defaults of -1 and 0 that mean "not read" and "none".

There are two edge cases. Category is only read when position is 0, so otherwise kategoriColumn has to stay -1 even if m.column[Kategori] holds a value. headerLine is set only when m.header is 0 or more, and the choices sentence should use that same value so the two can't disagree. I'm not sure whether m.column can itself be -1 for a role, so I still need to check that. Tests should cover a list with a header and category, where all fields match the choices text. They should also cover a list with position other than 0 and no header, which should give kategoriColumn -1 and headerLine 0.